When the engine is killed mid-write, or while reading back its scratch copy, it leaves hidden `.tarvik-<pid>-<hex>.tmp` and `.pdf` files in the output folder. A batch job that never saves its output leaves `.tarvik-autofix-<hex>.tmp.pdf`. Today nothing removes either kind, so they pile up next to the user's documents.

Saving into a folder should also clear these leftovers, but only where it is clearly safe:
- files of a running engine stay;
- files written moments ago stay;
- files a job is still using stay;
- names that merely look similar stay.

A job's temporary should also go away when the app is stopped by a signal.

Saving through `write_text` already sweeps the folder for temporaries left by our own writers that have died. The existing test `TemporaryFilesOfDeadWritersAreSweptLiveOnesKept` covers this: a file still locked by a live writer stays, an unrelated file stays, and the dead writer's file goes. That sweep recognises only our own naming. Files the engine writes carry the engine's process id and twelve hex digits, ending in `.tmp` or `.pdf`. Batch jobs name theirs with a lowercase job word and thirty-two hex digits, ending in `.tmp.pdf`. Neither form is matched, so the sweep walks past them.

For the engine form, the process id in the name is the handle. If that process is still running, the file must stay however old it is, because a long OCR or fix can sit quietly. If the process has ended, the file is a leftover, but only once it has some age. A freshly written file whose pid is gone may belong to a reused or just-exited process racing with us, so I keep a recent one. The batch form has no pid at all, so age alone would be wrong: a job may still be reading the engine's output long after the engine wrote it. That job needs a way to hold its temporary. I plan to use a lock the sweep can test, in the same spirit as the existing locked-file check. The sweep leaves a held file alone; once the hold is released, an old file becomes a leftover. The hold should also register the path with whatever runs on a termination signal, so the file is removed rather than orphaned when the user kills the app.

I match the names strictly rather than by a loose `.tarvik-` prefix, because the folder is the user's. That means:
- exactly twelve hex digits after a purely numeric pid;
- exactly thirty-two after a lowercase word;
- the leading dot required.

A short suffix, a non-numeric pid like `x123`, an uppercase job word, or a missing leading dot must all survive.

The tests need a pid that is known to have ended. I fork a child that exits at once and reap it; the test's own pid serves as the running one. A small helper writes a file and backdates it by an hour, or leaves it fresh when asked.

The sweep test then checks the following after one `write_text`:
- the dead engine's `.tmp` and `.pdf` go, as does the old autofix file;
- the running engine's file stays;
- the fresh file with a dead pid stays;
- every look-alike stays.

A second test covers the hold:
- while the job holds its locked `.tmp.pdf`, a direct `remove_stale_temporaries` keeps it;
- after the hold is released, the same call removes it;
- a new hold followed by the shutdown actions that a signal would run leaves no file behind.

The batch and engine-bridge tests change alongside this. A leftover placed inside a batch output folder should be gone after the run, which probably needs a look at how the batch writer triggers the sweep.